Editing a transcript accepts any replacement text for a span of words. A huge paste, one absurdly long "word", or hundreds of words dropped into a short span all go through. The span's time is then shared out so thinly that words get zero-length timings: three words in one millisecond come out as 1000-1000, 1000-1000, 1000-1001. Such edits should be refused with a clear message that names the words and the limit. Every word an edit does produce should get at least a millisecond, so later timing-based steps never meet empty words.

Today ApplyWordEdits only checks the shape of each edit: a negative index, an empty range and overlapping ranges are refused. The text itself is trusted. SplitByLength then spreads the replaced words over the span in proportion to their length. With a span of one millisecond, every piece but the last rounds to nothing, giving "a 1000-1000* | bb 1000-1000* | c 1000-1001*". That is the root of the zero-length words. Nothing stops an edit from asking for more words than the span has milliseconds.

I want ApplyWordEdits to refuse, before splitting, each of these cases: text over 65536 bytes (a megabyte is reported as 1048576 bytes), any word over 200 characters, more than 300 words from one edit, and more words than the span has milliseconds. In the sample, "is" (words 3 to 4) lasts 100 ms, so 101 words must fail with "words 3 to 4 last 100 ms, too short to hold 101 words". Refusing is better than squeezing the words in or quietly cutting the text, because the caller learns what went wrong.

Even with that check, SplitByLength can still round a short word down to zero next to long ones. It should stay proportional when that gives every piece some time, and otherwise make sure each piece gets at least a millisecond. The tests should pin both cases. 1000 to 1400 ms with "a", "bb", "c" splits exactly 100/200/100. 1000 to 1003 gives a millisecond each. 0 to 15 with ten-letter words around "b" gives 0-7, 7-8, 8-15, so "b" keeps its millisecond. The pieces must still follow each other without gaps and end exactly at the span's end. Each refusal case checks its exact message prefix.